Decoding a message that has no bit map spends time on work that cannot find anything. Before every decode the whole value array is filled with a "not decoded" mark, and afterwards the points are scanned for that mark. Without a bit map the codec gives every value it counts, so both steps are wasted on each field. I want that overhead gone for such messages. Messages with a bit map must still be checked and rejected when values are lacking.

Today decode_values fills all of gp_msg.decoded_data with not_decoded() on every pass of its loop. It does this before calling decode, including the retries after code 710 grow the array. unpack_data_set then counts is_not_decoded entries over the first points values and passes over the message if any are left. The mark exists only for the bit-map case, where the codec writes fewer values than there are points. Without a bit map the codec writes every value it counts, so the fill and the scan cost two full passes over the array for nothing. I gate both on has_bit_map(). The fill and the count have to agree on that test: a fill without a count is harmless, but a count without a fill would read leftover data.

has_bit_map() reads the flag from gp_msg.ksec1. I still need to check that ksec1 is already set for the current message before decode "D" runs, and not left over from the message before; it is probably set by an earlier section decode, but I will confirm it. I also want to confirm that without a bit map points never exceeds the count the codec fills, because stale values would no longer be caught. Tests should cover a message without a bit map decoding to the same values as before, and a bit-mapped message whose values fall short still being rejected with the "lacks values" note.